Required text fields read from a document, such as a folder name or a project title, keep stray leading and trailing white space. They should be trimmed the same way optional names are, with an INFO tidy event recording the original text. White space alone should become empty text, never a missing value.

Today `tidy_read_name` trims optional names. Blank input probably becomes no name, and the function logs the "Tidied whitespace around a read name" event through `emit_tidy_event`, but only when `support::log_enabled(Info, STORAGE_LOG_TARGET)` says someone is listening. Required text has no such helper. Reusing the optional one would be wrong, because a required text must never drop to no value. So I want a sibling that takes and returns a plain `std::string`. It trims with `trimmed_whitespace` and returns the input unchanged when nothing was cut. It uses its own message, "Tidied whitespace around read text", and builds the `debug_text` of `was` only behind the same log check.

The header gets a declaration with a comment. A test should pin down several cases. Empty and already-clean text give no event. Inner double spaces survive trimming. All-white input becomes "" and still logs. Quotes and a newline are escaped in `was`. U+200B is not trimmed. With no sink at all, the result is the same. A small shared test helper that builds the expected events keeps the name and text tests alike.